Saving or exporting a map has two problems. If the target path is a pipe, a device or a folder, the program tries to read it for a backup or write it anyway. A backup copy of a pipe waits forever for a writer, and one of /dev/zero fills the disk. Also, when the new file is renamed into place but syncing its folder then fails, the save is reported as a failure even though the file holds the new map. Such targets should be refused up front with a clear reason. The second case should count as a saved file, with a warning that a system crash might bring back the old version.

Today Project_Save and Project_Export treat the path as an ordinary file. The backup is staged by copying whatever sits at the path, and the whole-file writer writes beside it. Nothing first checks whether the path is a regular file the user may replace, so a fifo or a device gets opened and read. After writing, writeReplacing takes any false from cWholeFileWriter::commit() as a failure. But commit can fail after the rename, when only the folder's fsync went wrong. At that point the file on disk already holds the saved bytes, and the previous version is kept as the backup. Reporting "unable to write" then is wrong and would mislead the user.

My plan is to add a stat-only check, File_WriteRefusal, that opens nothing and returns the system's reason ("Is a directory", "Operation not supported", "Permission denied"). It runs before any backup or write. Checking inside the copy would come too late, since opening a fifo for reading already blocks. For the commit, I'll give the writer a placed() flag. writeReplacing can then tell a real failure from a file that is in place but whose folder is unconfirmed. In that second case it logs a line, returns success, and passes the line out. The caller then calls Project_ReportUnconfirmedFile, which warns without failing the save. A copy made with keepIdentity only logs to the console, because it is a background copy and should not pop up a dialog. The shader editor's script write needs the same refusal before its backup, and the serializer needs a field to carry the unconfirmed line.

Tests should pin down several things. File_WriteRefusal returns "Is a directory" for a folder and an empty string for an ordinary file. Staging a copy from a fifo or from /dev/zero fails with "Operation not supported" and leaves no backup file behind. After a normal commit, placed() is true.